When the program refuses to open a database file because a table keyed by numbers holds a text, the startup dialog recognises that refusal by matching the start of the Polish message and a tool name inside it. Rewording the message would silently drop the explanation from the dialog. The refusal should be recognised by what it is, not by its wording.

Today NumberKeys::probe and NumberKeys::namesRead throw a plain DataError carrying the refusal text from numberKeysRefusal, with cause Other. PStart then calls isNumberKeysRefusal, which checks that the message starts with "W pliku bazy danych tabela" and contains "morwik-db-setup". That ties the dialog to the exact wording, so any edit to the opening words or the tool name in numberKeysRefusal's message would quietly stop the clerk's explanation from being appended. DataError now carries a kind, set with withKind, and PStart reads e.notATable() for a table the file lacks. So I mark both throws with DataError::Kind::DoorRefused, make PStart test for that kind, and delete isNumberKeysRefusal.

Both throw sites must carry the kind. The first is the one raised during probe. The second replays refused_ in namesRead. If either is missed, the dialog loses the text on that path. Any other callers of isNumberKeysRefusal probably need a look before I remove it. A test should open a file whose number-keyed table holds a text or a blob, and check that both throws have kind DoorRefused and that PStart's dialog includes the failure text.